The system cleanup scan lists caches and logs that belong to applications running right now, such as Claude Code's CLI cache or its logs folder, as ordinary items. Deleting them would fail or disturb the running tool, and the deletion service refuses them anyway. The scan should mark every such item with the application that holds it, so the cleanup view can show it as locked and never select it.

Right now `SystemCleaner` builds each category in `makeCategory` from the collected items. It sorts them when the category is sorted as a whole and has no idea what is running on the machine, so an item owned by a live process looks the same as any other. The deletion side already takes a source of running applications, and its tests pass one in as a lambda. `RunningApplication::owner` can probably say which application owns a URL. The cleaner should use the same knowledge so that the listing and the deleter agree on what is locked.

I'll give the constructor one more argument, a function that returns the running applications. By default it is `RunningApplication::runningApplications`, which reads /proc. Injecting it keeps tests independent of the machine. `makeCategory` then fills `item.lockedBy` for each item through `owner`. Reading /proc once per category would be wasteful, and categories made at different moments could disagree. So I read the list lazily when the first category is made and cache it in an optional member, which means `makeCategory` can no longer be const. `scan` resets that cache at the start, so each full scan reads the list fresh. The per-category scanners called through `scanCategory` keep one read for the whole life of the cleaner, and the header comment should say so.

The existing fixture in the cleaner tests must pass an empty source so that whatever runs on the test machine cannot lock anything. The view-model tests should feed their `running` list into the cleaner, matching the deleter. One test should start a real process named "claude" with the default source. It should check that the claude-cli-nodejs cache and Claude/logs report "Claude Code", while thumbnails stay unlocked.